Sending or receiving a large message over the wire costs more memory than it should. Encoding a multi-megabyte message builds the CBOR body and then copies it into a second buffer behind the length header. On the receiving side, the frame reader's buffer keeps the capacity of the largest frame it has ever seen, even after it has been fully drained. Peak and idle memory use should stay close to the size of the data actually in flight.

Today encodeFrame serialises the map into a standalone QByteArray, allocates a header-sized frame, writes the big-endian length and returns frame + body. For a message of several megabytes that means the body and the concatenated result coexist, so the message is held twice. I'd rather reserve the header and have a QCborStreamWriter write straight into the same QByteArray through a QBuffer opened WriteOnly|Append, so the bytes land after the header. The length isn't known until the writer finishes, so I patch it in afterwards as frame.size() - headerSize.

In FrameReader::next, m_buffer.remove(0, headerSize + length) drops the consumed bytes, but probably keeps the allocation, so one large frame pins that capacity for good. I'll move this into a private consume(bytes) helper that calls clear() when the whole buffer is consumed, which frees it, and otherwise falls back to remove so a following partial frame survives. The helper needs a declaration in the header. The error checks still run after consumption, so a bad frame is still discarded before throwing. A test should encode a frame of a few megabytes and check that the header length equals size minus 4. It should then feed the reader that frame plus the first 10 bytes of another, check that the first decodes and partial() stays true, and finish the second frame.